The audit log's result column shows the server's raw English words ("applied", "failed", "skipped"), both in the audit dialog and in the CSV export. The office staff work in Chinese, so results should read in their words, the same way actions already do.

Right now AuditLog::toCsv writes l.result straight into the result column. AuditDialog::reload does the same, combining it with the reason as "result：reason". Actions already go through actionLabel, which looks the kind up in a map and falls back to the raw value. So only results reach the office untranslated. I'll add a static resultLabel next to actionLabel and call it from both the CSV and the dialog, so the two can't disagree. It maps "applied" to 已执行, "failed" to 被拒绝 and "skipped" to 跳过.

With only three values, a chain of comparisons is enough; I don't need a map. An unknown result has to come back unchanged so that nothing is lost, as actionLabel does. The reason stays its own CSV column. In the dialog it is still appended after the label. A test should check each of the three labels, the pass-through of an unknown value, and that the CSV result column carries the Chinese label.